The tree-edit helpers (CanAddNode, CanDeleteNode, CanAddCommand, CanDeleteCommand, AddSlaveNode, DeleteSlaveNode, AddCommandTo, DeleteCommandFrom, InsertCommandsAt, MoveCommandBy) and other model-level free functions currently live in the global namespace. Their names are generic enough to clash with other code, and the tree-command class hides same-named member functions, which forces awkward `::` qualification. These functions should move into the project's `gw` namespace. Every caller in the GUI, the command-line tool and the tests has to keep working with exactly the same behaviour.

Right now CTreeCommands forwards its CanAddNode, CanDeleteNode, CanAddCommand and CanDeleteCommand members to free functions with the same names. It has to write them as ::CanAddNode and so on, because inside the class the unqualified name would find the member first. Its AddNode, DeleteNode, AddCommandOfFunction and DeleteCommand bodies call AddSlaveNode, DeleteSlaveNode, AddCommandTo and DeleteCommandFrom with no qualification, and lookup resolves them globally. All of these helpers are defined at global scope in the edit-actions source. The command-line tool's helpers are also global: WriteConfigText, SetActiveLanguage, LockForChange, ShowConfig, SelectNode, RecordName, FindRowByLabel, RecordItemAt, TrimTrailingBlanks, CommitEdit, ResultMessage and NotAChoiceText.

The need is hygiene. Names like CanAddNode or AddCommandTo sit in the global namespace next to Qt and everything else, and the member/free-function name collision is already visible in the `::` workaround. Putting the model API into `gw` makes the ownership clear and lets the class members keep their natural names.

I define the functions with qualified names, such as bool gw::CanAddNode(...), rather than wrapping the source file in namespace gw { }. A qualified definition only compiles if a matching declaration already exists in the namespace, so the header and the definitions cannot quietly drift apart. Inside the definitions, the unqualified calls still work because lookup inside a gw:: function body searches gw. AddSlaveNode calling CanAddNode and InsertCommandsAt are examples. Types such as TreeRecord, AddCommandResult, CSlaveNode and CDeviceConfig stay where they are. Only the free functions move, so a caller writes gw::AddCommandTo yet still declares a plain AddCommandResult.

In the tree-command class I replace each ::Name with gw::Name. I also qualify the previously unqualified calls so that they no longer depend on lookup luck. The headers declaring these functions need their declarations wrapped in namespace gw. The same applies to whatever declares the config-text, language, lock and show helpers the CLI uses, and those still need a look. The CLI's own anonymous-namespace helpers, like PictureModel, stay local and only change their calls. Behaviour must not change anywhere. The checks on RECORD_SUBNET, MODE_MODBUS_MASTER and an empty subnet, the null checks, the IndexOfCommand guard and MoveCommandBy's "== 1" test all remain as they are.

The existing EditActions test, WhatEachSelectionOffers, should simply switch to the gw:: names and keep asserting the same facts. Adding a node is refused outside master mode and for a non-subnet selection, and only one slave is allowed. The "---", "DA-" and "--D" offer patterns still hold for each record type. Deleting a null slave fails and deleting the real one succeeds. If it compiles and passes unchanged in meaning, the move has been made cleanly. The CLI tests should likewise keep passing with only call-site qualification changed.